The fake text renderer in the event message tests can only fail a message's measure, never a text's width. So there is no way to test that a choice whose rows cannot be measured for width is reported at its own line and thrown. The fake needs that failure case.

Today the fake has a `failMeasure` switch that makes `MeasureString` answer -1 and a `failDrawOf` text whose drawing fails. `GetStringWidth` always walks the text and returns the widest line, counting `kAdvance` per character and resetting at each newline. The event code probably asks for the width when it lays out a choice's rows, so that error path cannot be reached from the tests. I am adding a separate `failWidth` flag rather than reusing `failMeasure`. That keeps the two failures independent, so a test can fail the width alone and know which call produced the report. When the flag is set, `GetStringWidth` returns -1 before it looks at the text.

The failed-measure test becomes a table of two cases: a message that fails its measure, and a choice that fails its width. Each case checks that exactly one report is made, at that case's line, and that the event throws. Between cases the test resets both flags, clears the reports and ends the event, so nothing leaks from one case into the next.